Pressing F1 on the shell form invokes help through a late-bound call on the host object. Today, failures from that call are not sorted. A documented refusal, such as help not being installed, should be recorded in the form's messages. A genuine bug should reach the application's exception handler instead of being swallowed or shown as an ordinary message.

The F1 path on the form goes through the host's help call, and I need to look at how its exceptions are caught now. My guess is that it either catches everything into the form's message record or lets everything escape. Either way, a real defect like a std::logic_error would be hidden among ordinary messages, or an expected EOleError would crash through to the application. The distinction I want is by type. EOleError is the documented way a late-bound object says no, so the form records it via its error-recording path. Anything else is rethrown so that Application()->OnException sees it. I will not filter on message text, because that is brittle.

The test drives both cases through the test host's HelpFault hook. It clears the record with RecordError("") before each case, installs a temporary OnException, and presses VK_F1. It then checks that "help" appears in MessageTexts only for the refused call, and in the handled text only for the bug. I still need to confirm that the key-press dispatch forwards the escaping exception to OnException.